The OpenGL and reference devices each check vertex buffer and texture locks in their own way, and they disagree: one rejects a lock whose offset equals the buffer length, the other accepts it. Both should accept and reject exactly the same lock requests.

Today TGLVertexBuffer::Lock checks the lock by hand. It returns D3DERR_INVALIDCALL when data is null, the buffer is already Locked, offset is at or past Length(), or size runs past the end. It then works out the end itself, treating a size of 0 as "to the end". The reference TVertexBuffer rejects an offset only when offset > Data.size(), so an offset equal to the length passes there but fails here. The texture lock checks are also copied between the two devices. I will move these checks into one shared helper that every lock calls, rather than patch one side to match the other.

The helper also returns the lock end, so the GL buffer takes that end, casts it to UINT and keeps its dirty-range tracking. Tests should lock both devices with an offset equal to the length, a size of 0, a size that overruns, a null data pointer and a second lock. Both devices must give the same result, and the GL dirty range must cover the right bytes.